The run-time class test file checks much more than the rest of the project relies on. Besides derivation through IsKindOf and failed assertions, it pins the exact fields of a class record, the serializable flag, dynamic creation and lookup of classes by name. These tests fix behaviour that only the tests themselves use, so the runtime class support cannot be narrowed without breaking them. The wanted outcome is a file that covers what callers depend on: IsKindOf along the chain and counted, non-fatal assertions. Its header should point to where dynamic creation is really exercised.

The file declares a small hierarchy. CAnimal is only DYNAMIC, CDog is DYNCREATE with an m_nLegs member set to 4, and CPuppy is SERIAL with schema 2. Five kinds of checks run against it. RecordsCarryNameSizeAndBase reads m_lpszClassName, m_nObjectSize, m_pBaseClass and m_wSchema directly. IsKindOfFollowsTheChainUpOnly walks derivation and also asks IsSerializable. DynamicCreationMakesTheRightClass calls CreateObject on a record. ClassesAreFoundByName uses CRuntimeClass::FromName and the by-name CreateObject, and it also looks up CWnd. The last is FailedAssertionsAreCountedNotFatal.

The trouble is that most of this pins details nothing else in the project appears to need. In the project, IsKindOf is what consumers actually call. Dynamic creation does matter, but for the temporary GDI wrappers, and tests/platform/gdi/temp_wrapper_reuse_test.cpp already covers it through real use. Name lookup, record field layout and the serializable flag seem to be exercised only here. While these tests stay, they hold the runtime class support to a wider contract than the framework needs, and that probably makes any later simplification look like a regression. The same pruning is happening in other test files at the same time: CWnd style wrappers, CStringArray and CMapPtrToPtr, static control notify and bitmap styles, edit case styles and undo, and scroll bar thumb dragging. Each of those files is being cut back to what the project relies on, so this file should follow the same rule.

I could keep a slimmed dynamic-creation test here, but that would duplicate what the GDI wrapper test covers through actual use. It would also keep m_nLegs alive only to prove a constructor ran. The better choice is to name the GDI test in the header comment, so a reader knows where creation is exercised, and to let this file cover only IsKindOf and assertions. I keep the hierarchy declarations as they are. CDog stays DECLARE_DYNCREATE and CPuppy stays IMPLEMENT_SERIAL, because the IsKindOf test needs a three-level chain and the macros must still compile. m_nLegs goes, since no remaining test reads it, and the class body then holds only the macro.

In the IsKindOf test I drop the two IsSerializable lines but keep every derivation check. That covers the puppy seen through an animal pointer, a plain CDog not being a CPuppy, and a null class answering false. Those lines pin the behaviour that matters: the chain is followed upward only, and a null argument is rejected without crashing. The assertion test is unchanged.

Nothing else in this file needs to change. The fixture and the RuntimeClassTest alias stay. Before I drop coverage of FromName and the by-name CreateObject, I still need to check whether any production code calls them. If something does, that caller's own tests should cover it rather than this file. I should also confirm that the GDI wrapper test really creates an object through a runtime class, so the new header comment points somewhere accurate.